Opening a damaged label file can make the application try to reserve a huge amount of memory. A corrupted count inside an entry is trusted as it stands, and the loader only copes if the allocation actually fails. On many systems it does not fail cleanly, so one bad file can stall or kill the program. Pasting damaged clipboard data has the same weakness. Loading and pasting should stop at the first damaged entry and keep everything before it. An entry that is only cut short should still yield its item, and the "damaged" warning should still appear.

Right now `readItems` takes a `QDataStream` and loops until `atEnd()` or until the status is no longer Ok. For each entry it reads a type word and then streams a `BoxItem`, `QRCodeItem` or `TextItem` out of it. The only guard against nonsense counts is a `try` around the loop that catches `std::bad_alloc` and marks the stream as `ReadCorruptData`. That guard depends on the allocator throwing. With overcommit, or a claim large enough to hurt but small enough to succeed, nothing throws, and the process just stalls or gets killed. The `operator>>` for strings, fonts and brushes belongs to Qt, so I can't add bounds inside those reads.

My plan is to check each entry before I stream it. A scanner walks the same byte layout that QDataStream writes, using the fixed sizes of points, rects, transforms and colours, the length-prefixed strings, the font fields, and the brush with its gradient stops or texture image. It reports one of three results. Complete means the entry fits. CutShort means the data simply ends early, or a count overshoots the end by no more than a small margin Qt would reserve anyway. Damaged means the claim is implausible: an odd string byte count, an unknown brush style, or a count far past the end. On Damaged I stop before creating any item. Otherwise I stream the entry as before. Afterwards I require that the status is Ok, that the entry wasn't CutShort, and that `in.device()->pos()` equals where the scanner ended. If any of these fails, the result is incomplete and the loop ends.

The scanner needs the entries as one byte array, so `readItems` now takes a `QByteArray` plus the stream version instead of a stream. In `loadLabelFile` I record the position after the header that `openLabelFile` read. If entries remain, I map the rest of the file and wrap it with `fromRawData`, so the loader needn't copy the whole file. If mapping fails or there is nothing after the header, I fall back to `readAll()`. The file stays open for the whole call, so the raw data stays valid. Paste passes the clipboard bytes with `Qt_DefaultCompiledVersion`, since copying writes with a default stream. The header must include `QDataStream` instead of forward-declaring it, because the signature now names `QDataStream::Version`, and `<new>` is no longer needed.

I considered keeping the `bad_alloc` catch next to the scan, but once every count has been checked against the bytes left, it no longer guards anything real. Another option was to let QDataStream run and compare positions afterwards. That comes too late, because the huge reservation has already happened inside Qt's operator.

A few edge cases need care. An unknown type used to `continue` after reading just the type word. The scanner also consumes only the type for unknown kinds, so the position check still matches and the loop goes on to the next entry. An empty entry section gives an empty array, the loop doesn't run, and the result is complete. A cut-short entry still produces its item with defaults and is then marked incomplete, which matches the old comment about defaults. The scanner's layout has to stay in step with the items' stream operators. If a format changes, the position check will flag the first entry of that kind as damaged, which at least fails loudly. `int(entriesSize)` limits mapped files to what fits in an int, which is probably fine for labels, but it's worth a look.

Tests should cover several cases. A file whose string or gradient count claims far more than remains should report the damaged message, keep the earlier boxes, and not allocate wildly. A truncated last entry should still give its item and report incomplete. A file with an unknown type word between valid entries should load fully. Pasting damaged clipboard data should stop the same way. The existing damaged-file and stacking tests should be re-checked against the order items end up in.